The benchmark's idle CPU measurement is skewed by its own waiting loop. Today the helper that waits for a condition keeps polling processEvents in a tight loop with a short timeout, so the process burns CPU while "idle" and the reported idle usage partly measures the harness itself. The waiting should cost nearly nothing, so idle and download figures reflect the application alone.

RunUntil currently loops while Condition() is false. On each pass it checks a QElapsedTimer against TimeoutMs and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. Every pass also evaluates the condition and the clock. For the idle phase, main calls RunUntil with a lambda that compares idle.elapsed() to 3000, with a 4000 ms timeout. So the thing being measured is partly the harness's own polling. I want RunUntil to block inside a real QEventLoop instead. A QTimer firing every 5 ms evaluates the condition and quits the loop when it holds. A single-shot timer at TimeoutMs quits it unconditionally. I check the condition once before exec, so an already-true condition doesn't enter the loop at all. The return value is Condition() after the loop ends, which keeps the old meaning: false when the timeout is reached first.

For the pure idle wait, a condition is pointless, so I add RunFor. It runs a QEventLoop that is ended only by a single-shot timer, which leaves the process truly sleeping between events. The idle section then calls RunFor(3000) instead of the lambda-based wait. The CPU rate still divides by idle.elapsed(), so small timer slack doesn't distort it. QEventLoop needs its include. A reasonable check is that the idle CPU figure drops close to zero and that RunUntil still reports false on timeout.